When I finish renaming a category by pressing Enter in the rename box, the keyboard focus lands on whatever control happens to follow the now-hidden box, not in the page. Enter should return focus to the page's first text field, so keyboard-only users can keep typing.

Today the event filter on the rename box only emits renameFinished when Return or Enter is pressed. The box then hides, and Qt hands focus to the next widget in the tab chain after it. That is some unrelated control, so a keyboard user loses their place in the notebook. My fix is to move focus first to the first text field of the shown page, from getFirstTextFieldOfPage(m_tabs.shownPage() + 1), and only then emit renameFinished. I guard it with isVisible on the field, and I emit only if m_edtRename is still visible. Leaving the box probably already ends the rename, and this guard keeps it from being finished twice. The key is still consumed.

The accessibility test should start a rename on category 1 through columnController. It should wait until the rename edit has focus, then press Return. It should check three things: the box is hidden, focus is on the page's first text field, and the category button still reads "Work", meaning no rename happened twice or was lost.